The calculators' range-checked boxes and the Planner's spin boxes judge typed numbers differently. A huge value such as "1e40" or "1e300" is called "must be numeric" in a calculator, while the Planner treats it as a number out of range. Calculator boxes should accept or refuse exactly as the Planner does, with the same messages, so users get one rule everywhere.

Right now rangeBoxCheck builds a NumberBoxRule from the description and limits and hands it to numberBoxCheck. That rule counts a value that cannot fit in single precision as not numeric. So "1e40" keeps the in-force value with "must be numeric", while "1e30" gets "cannot exceed". The header comment already says the Planner has the same rule and that the two should share it later. I want to make that sharing real by calling the Planner's checkSpinEntry directly, rather than copying its behaviour into NumberBoxRule. I build a SpinRange in whole tenths from lower and upper, rounded with lround.

checkSpinEntry only gives the message. The calculator box still has to show its own value. I reparse the text with parseBoxNumber. An accepted entry keeps the double as typed, not the float. Non-numeric text keeps inForce. A range refusal takes upper when the number is above it and lower otherwise. The Planner's own box shows the plan's value instead, so the comment should say the two differ there. Tests should pin "1e40" to "cannot exceed 20" with "20.00", "-1e40" to "cannot be less than 0" with "0.00", and NaN still to "must be numeric". The SEPP age "1e300" expectation becomes "cannot exceed 350" with "350.00".